The params command speaks only English. Its help description, its --json option text and its "Refused:" line are fixed English strings, even though the tool is meant to work in German as well as English. The params command should show its help and its refusal message in the language the user picks, and accept the language choice like other commands do.

Right now befehl_params sets a hard-coded English application description and an English description for --json. When the parameter check fails, it prints "Refused:" followed by pruefung.englisch(). A German user gets English no matter what they choose. The render command is getting the same treatment, with a German/English pair (sprachtext for help texts, Worte for error messages) for each user-facing string and the language option registered on the parser. I'll follow that pattern here so the commands behave the same, rather than writing a separate translation step just for params.

So I wrap the description and the --json text in sprachtext. I call sprach_option_hinzufuegen before the control options so the language flag is parsed along with everything else. For the refusal line I use pruefung.text(befehlssprache()) instead of englisch(), and the "Abgelehnt:"/"Refused:" prefix also goes through sprachtext. The "Parameters:" heading and the parameter names printed from parameter_werte stay English for now, probably on purpose since they are identifiers; that still needs a look. A test should run params with each language setting and a refused parameter set, and check the prefix and the refusal message in both languages. It should also check that --json output is unaffected.